The source files have drifted into mixed formatting. Some put a function's opening brace on its own line and others on the same line. Some accessors sit entirely on one line. One part of the code is indented two spaces and puts short `if` bodies on the same line as the condition, while the rest uses four spaces. A few conditions run past the column limit. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole codebase in one consistent style, applied mechanically, with no change at all in behaviour.

Today this control wrapper, clsControl, uses Allman braces: every function definition opens with the brace on its own line. The exception is the tiny accessors such as SetTargetPictureBox, hWnd, Combo, ListBox and Visible, which are written as one-liners. Other files disagree. The player code puts the brace on the same line as the signature, indents two spaces, and writes guards like "if (connecting_ > 0) return State::Connecting;" on one line. The tray icon code mixes one-line bodies with Allman-style functions. The list table has a drag-threshold condition that runs well past the width the rest of the code keeps to. None of this is a bug. The cost is that every edit risks dragging in a reformat of its neighbours.

The fix I want is one house style, enforced by the formatter rather than by hand, and applied across all files in a single pass. Fixing only the files I happen to touch would mean the inconsistency never converges. The style follows what most of the code already leans toward. Indentation is four spaces. The opening brace of a function sits on the signature line. Short functions are never collapsed onto one line, so SetTargetPictureBox, hWnd, Combo, ListBox, Visible and the tray accessors each get a proper body. A single-statement `if` body goes on its own line. Lines over the column limit are broken after a logical operator or after the init-statement in an `if`, as in SetTime, where the qobject_cast declaration and the condition end up on separate lines.

I considered keeping Allman braces, since this file and several others already use them. But the player code and the lambdas throughout already use attached braces, and attached braces are more compact for the many small methods here. Either choice rewrites a lot of lines; what matters is picking one and letting the tool own it.

The risky part of a mechanical pass is anything where whitespace carries meaning or where the tool might make things worse. I'll check several places by eye. The nested ternary alignment in MakeListBox should keep its column alignment. Switch and case indentation in MakeControl and WindowProc should stay as it is. Comments such as the one in Player's destructor must move with their code. Qt macros like Q_EMIT should not be mistaken for statements that change line breaking. Initializer lists such as the one in clsControl's constructor should stay on the signature line where they fit. I also want to confirm that Combo and ListBox still return the same expressions after being expanded, and that no `else` gets attached to the wrong `if` when the one-line guard in ToggleRecording is split. Braces stay as they were, so that should not happen, but it is worth a look.

Every file gets the same treatment, so the tray icon, list table and player sources are reformatted alongside this one. The formatter configuration itself probably needs adjusting to encode these choices: attached braces, no short functions on one line, and no short `if` bodies on one line. Running it over the tree should then reproduce exactly this result.

There is no behaviour to test beyond what already exists. The project should compile to the same code, and the existing tests should pass without modification. The useful guard for the future is a formatting check that fails when a file deviates from the configuration. Running the formatter a second time on the result should produce no changes, which pins down that the style is stable and not order-dependent.